The command-line reader source has become hard to work in. Before any command's parser is built, it carries a long run of small helpers: reading --lang early, the top-level usage synopsis, the number, Julian-date and degree validators, the list formatting for refusals, and the check for which single command a line runs. The events command's long help footer is also written inline, while the other help texts live in the shared texts. I want the file to hold only the parser and its commands, with no change at all to what users see in help, usage, refusals or parsing.

Right now this file opens its anonymous namespace with a good deal of support code before CommandLineReader starts. LanguageAsked scans the raw arguments for "--lang de" or "--lang=de" so that usage mistakes come out in the right language. CompanionFormatter overrides make_usage to print the multi-line "or:" synopsis for the top-level app only. PlainNumber, JulianDate and DegreesWithin wrap ReadNumber in CLI11 validators. kStepNames, ListedNames and Valued are small formatting and option helpers. kCommands and SoleCommand let the reader build only the parser of the command that actually runs. None of this depends on the reader's state, so it can live elsewhere. The "Reads the command line into a CommandLine…" comment has also drifted: it sits above kCommands and not above the class it describes.

I'll move all of these into a separate header of reader pieces and include it here. The formatter class doesn't need to be visible to the reader, which only needs something to hand to m_app.formatter. So the header will provide a function that returns the shared pointer, and the class stays an internal detail of that header. The header could instead expose CompanionFormatter and the reader could keep calling std::make_shared itself. That works too, but it ties the reader to the class name for no benefit. When the helpers leave, the describing comment will sit directly above CommandLineReader, which is where it belongs.

The events footer text moves into the texts header as its own constant, next to kDates and kExitCodes. The text has to stay exactly the same. The inline version ended with "orb 1).\n\n" and then kDates and kMomentHelp. The shared constant will end with a single newline, so I'll add the second newline when I join it with the others. That gives byte-identical help output. I'm keeping the trailing blank line outside the constant so the constant reads as a complete paragraph in case other help ever reuses it.

These functions currently live in an anonymous namespace inside a .cpp file. In a header they need internal or inline linkage so that including the header from more than one translation unit doesn't break the one-definition rule. I'll probably mark them inline, or keep them in a detail namespace. The header also needs its own includes for what these helpers use: std::isfinite, std::ranges::find, std::any_of, text::LowerCase and the language constants, ReadNumber, CLI11 and kVersion where it applies. Some of those includes may then become unnecessary in this file, and I should check that before trimming them. kStepNames, ListedNames and the validators are still used further down in this file, so their names and signatures must not change.

SoleCommand's behaviour matters most here. The rule is that the first argument must be a command, and no argument after it before "--" may be a command name, not even the same one. Anything else gets the whole parser. That logic moves unchanged, and kCommands has to keep all eleven names, "places" included, even though the old comment talks about "the other eight".

To pin this down, a test should compare the full top-level --help output and the events --help output with what they are today, including the blank line between the events text and the dates text. The usage synopsis should be covered too. I'd also check these cases:
- A usage mistake with --lang=DE still reports in German.
- "007" is accepted as 7 for a whole-number option.
- "inf" is refused as a Julian date.
- A line like "report … positions" still goes through the full parser and not the single-command path.